A termination signal such as Ctrl-C does not stop a long or endless SQLite statement, because there is no row boundary at which it could be noticed. Statements should stop promptly once a signal arrives, and tests need a simple way to simulate an arrived, still-pending signal.

The test support header already has RAII guards for process-wide state, such as the busy timeout that new SQLite connections get. The core now installs a progress handler on every opened connection, and that handler asks Application whether a pending signal ends work. Tests of this path need a signal that has arrived but has not yet been handled at a safe point. Setting Application::detail::gPendingSignal by hand in each test, and clearing it afterwards, is brittle. A leftover value would make every later statement in the test binary that runs a thousand virtual-machine steps stop.

So I'm adding a non-copyable guard in the same style as the busy-timeout guard. The constructor resets quit and stores the signal number. The destructor clears it back to zero and resets quit again, because the code under test may call QuitOnPendingSignal. Tests should pin down that a statement interrupted under the guard ends and that quit is requested. After the guard goes away, statements should run normally.